Saving a string list to a file that has no write permission should fail and leave the file alone. Today the save only refuses FIFOs, sockets, devices and symlinks to them ("Keine reguläre Datei"). A plain file whose mode is 0444 is likely still replaced by the atomic write, so a user who marked a list read-only finds it overwritten. The save should refuse it with the usual create error, "Datei … kann nicht erstellt werden. Permission denied". It should also leave the old content, the inode and the directory untouched, even when the program runs as superuser.

WriteFileAtomically already checks the target before it replaces anything. For something that is not a regular file, it throws EFCreateError with the NotRegularFile reason. The existing test pins this down: it checks the error text, an unchanged inode for each path and an unchanged directory listing. A regular file, though, probably goes on to the write-a-temporary-and-rename path. A rename ignores the target's own mode bits, so a read-only file would be replaced without complaint. I want a read-only file refused the same way, with "Permission denied" as the reason.

The comment I put on the test needs care. A file without a write bit but with no other protection can still be written by the superuser. So if the check only tries to open the file for writing, or asks access(), a run as root would pass it and the file would be replaced anyway. I would rather decide from the file's mode, so the result does not depend on who runs the program. The refusal has to come before any temporary file is created, or a stray temp file would be left behind. Symlinks to read-only files should probably follow the same rule as the existing symlink cases. I still need to check how the resolved target is tested.

For the test, I extend the existing case rather than add a new one, because the loop already checks the inode and the directory. Each path becomes a pair of path and expected reason. The read-only file is written with "old" and given chmod 0444. It gets "Permission denied", and every other path keeps "Keine reguläre Datei". After the loop I also check that the file still reads "old". The directory listing must stay the same, which shows that no temp file is left over. The test name changes to say read-only too.